When one instance of the program is killed outright or crashes, its lock file in the temp folder stays behind. The next start should always run in that case. A lock file owned by another user should not stop our start either.

Right now `claim()` builds a `QLockFile` in the temp folder and calls `tryLock(200)`. A `LockFailedError` means another instance is running: we ask it to raise its window and end. Any other error means we run anyway. Stale locks depend on QLockFile deciding whether the recorded holder still runs. That check probably reads the PID and host stored in the file, so it can guess wrong after a hard kill. I'd rather use the kernel's `flock` on an open descriptor, because the kernel drops the lock with the process, however it ends.

`m_lock` becomes a plain int, opened with O_CLOEXEC so programs started through exec don't inherit it and O_NOFOLLOW. A failed open, a failed `fstat`, or a file whose owner isn't `getuid()` means we run rather than refuse. Only EWOULDBLOCK counts as "held"; other `flock` errors also mean run. The destructor currently returns early when `m_server` is negative, so it needs restructuring to close `m_lock` on its own. One test forks a child that claims, checks that a second claim fails, SIGKILLs the child, and expects the next claim to succeed. A root-only test holds a foreign-owned lock and expects the claim to still succeed.